Several GUI test suites each repeat the same block in their setup: build the main window, make Exit do nothing, register every screen, show it, activate it and wait for it to become active. Any change to this setup has to be made in each suite. Tests should share one way of getting a shown, active main window.

Right now each GUI test's initTestCase creates a MainWindow with make_unique, sets exitProgram to an empty lambda so the test process is not closed, calls RegisterScreens, shows the window, calls QApplication::setActiveWindow, and wraps QTest::qWaitForWindowActive in QVERIFY. These six lines are identical in at least three suites. I'll move them into one helper in the shared test support source, next to StockDifference. It returns a std::unique_ptr<qm::MainWindow> so the suites keep owning the window through their m_main member. The header only forward-declares qm::MainWindow, so suites that include it do not pull in the shell headers. The includes for screens, mainwindow, QApplication and QTest go in the support source instead.

One catch is that QVERIFY returns from the enclosing function without a value, so the helper, which returns the window, cannot use it. The helper still waits for activation but drops the result. Each caller then checks with QVERIFY(m_main->isActiveWindow()), so a window that never becomes active still fails the setup. The callers' init() keeps re-activating the window before each test. The suites need ShowMainWindow declared and probably still include the MainWindow header to use m_main. The existing tests running unchanged on the helper is the check.